When a large PAK volume is opened in the viewer, the window stops painting until every entry is read and the tree and list are filled. The viewer looks hung. While that work runs the window should keep repainting, and user input should still be dropped as it is now.

Today btnFileNameClick creates a RunInputGuard, then reads the volume and fills the views in one pass that never returns to the event loop. Input is dropped, but nothing repaints. The slow parts are the volume read and the recursive AddTreeNodes walk. Calling processRunEvents on every entry would cost too much with thousands of entries. So I want a shared pacer that runs events at most once per interval, with the first call going through at once. The other long runs (DelDir, FileAccess, tool processes) can use the same class.

I create one pacer in btnFileNameClick. It is hooked to Volume->OnProgress, and AddTreeNodes takes an optional pacer pointer so the recursion shares one timer. The pointer defaults to null so other callers still work. That needs a forward declaration in the header rather than an include. A test should check that a null pacer walks the tree exactly as before, and that the pacer fires on the first call and then not again inside the interval.